The main window still lacks several controls that the country key table names: Command31, Command36, Command37, Label6, Label7, Label8, Check5 and Check6. Because of that, the country-apply test has to treat them as "not built yet" and expect a failure. The features behind those controls are also missing: writing out and saving the letter, warning about an unsaved letter, choosing the font and the bold/italic style, and the mouse-over help button. The window should offer all of these. An unsaved letter must not be lost when the program ends, whichever window ends it.

Today the window's header declares controls only up to m_Combo1, plus m_Label3, m_Label4 and m_Label9. The constructor wires hover help inline: each PartList and m_File1 call showHelpText. The implementation still includes QFontDatabase, so font handling probably sits inline too. The test keeps a kNotBuiltYet list and a QEXPECT_FAIL for those rows, and it only asks for at least 30 font targets. The header also carries kDescription, a long example text, as a static constant. That text probably belongs with the hover help now, but I still need to check where its reader ends up.

I follow the pattern this window already uses with DictionaryCatalogue, ListBrowsing and LetterWorkspace. Each feature gets a helper object that receives the controls it needs, and the window only holds pointers to these helpers. Piling the logic into vodozaduda1 itself would be the other option, but that is what those helpers were made to avoid. Letter output needs Text6, Text7, Text3 and Commands 36, 37 and 31. The unsaved-letter watcher needs Text6 and Check2. It must learn from the output side when the letter is saved, and from Command33 when the letter is dropped. The font choice takes Combo1, Check5, Check6, Command48 and the three text fields. The hover help takes the window and the browsing helper, and Command38 drives it.

The window alone cannot keep the letter at exit, because the program may end from another window. So Form gets an empty virtual hook, and this window overrides it. FormRegistry::endProgram calls the hook on every loaded form that is not already unloaded, and only on the first end, guarded by m_ended. That way a repeated end does not ask twice. The tests should require that every key-table row finds its control, drop the expected failure, and pin the font-target count at exactly 53.